Saving a report as PDF holds the whole document in memory until the end, and every photo is decoded and compressed again by the PDF writer. Large photo reports therefore use a lot of memory, take long to write and come out bigger than they need to be. Photos should go into the PDF as their original JPEG bytes, with each distinct photo stored once. Memory use should not grow with the document. While drawing, the draft must never appear as a file in the target folder. If finishing fails, the earlier file at that path must be kept.

Today `TPdfTarget::begin` opens an empty `QBuffer` and points a `QPdfWriter` at it. Every page lands in that buffer. `end` closes it, hands the whole `QByteArray` to `plat::postProcessPdf` (which returns a second full copy), and passes that copy to `plat::saveWholeFile`, which writes beside the target and renames. At the peak the raw draft and the finished document are both in memory. Photos reach the writer only as decoded `QImage`s, so each one is compressed again. That costs time and usually makes the file larger than the JPEG the caller already has.

For memory, the draft has to live on disk. A named temporary file next to the target would show up in the folder while pages are drawn, and the aim is that nothing does. So I open the draft with `O_TMPFILE` in the target's directory. That gives it no name, restricts it to the owner, and keeps it on the same file system as the final rename. Some file systems refuse that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` with a hidden pattern and unlink the name straight away. Any other error is returned as it is, because a fallback there would only hide the real failure. `m_draft` takes ownership of the descriptor through `AutoCloseHandle`. If opening the `QFile` itself fails, I close the descriptor myself. The begin error now names the file, since the usual cause is the folder rather than PDF creation.

To keep photos as they are, I see two routes: write my own PDF image objects, or patch the PDF after `QPdfWriter` has produced it. Patching fits the existing qpdf finishing step. `drawJpeg` draws a small placeholder image from `plat::pdfJpegSlot(n)`, where `n` indexes `m_post.jpegs`. `LosslessImageRendering` is set so the writer does not JPEG-compress the placeholder and the finishing step can recognise it. The finishing step then swaps in the stored JPEG bytes. `m_slots` is keyed by the JPEG bytes, so a logo drawn on every page shares one slot and one embedded stream. `drawJpeg` returns false when the painter is not `m_painter`, or when `plat::pdfJpegSlotsWork()` reports that slots do not survive this Qt's writer (probably a one-time probe). The caller then draws the photo the ordinary way.

The finishing now reads from the draft's descriptor, not from a byte array. `end` flushes and checks `m_draft.error()` first, and throws the same "Impossible d'écrire le fichier" message on failure. It then calls `plat::postProcessPdfFile(handle, m_fileName, m_post)`, which should keep the write-beside-and-rename behaviour. `saveWholeFile` is no longer used here, so the `platform/Files.h` include goes. If the finishing throws, `end` never reaches `discard`. `abort` and the destructor both call `discard`, so the draft is still closed and the unnamed file disappears with it.

`discard` becomes the single cleanup. It ends the painter, drops the writer, closes the draft and clears `m_slots` and `m_post.jpegs`. Clearing both matters because slot numbers are indexes into `m_post.jpegs`. A leftover entry from an earlier run would make a new slot point at the wrong photo. `begin` calls `discard` first for the same reason, and also when `m_painter.begin` fails. `PdfPostOptions` needs a `jpegs` list of bytes plus `plat::JpegFacts`, which the other files provide.

Tests should pin down the following:
- While drawing, a listing of the folder that includes hidden entries is identical to the listing taken before drawing began.
- The JPEG bytes appear unchanged inside the finished PDF, and a photo drawn many times is embedded once.
- A failure during finishing leaves any earlier file at the target path untouched.
- The JPEG facts reported for various inputs are correct.
- The existing printer-versus-PDF and preview-versus-PDF comparisons still match now that photos take the slot path.